The wrapping fixed-point helpers (add, subtract, multiply, shift, absolute value) live in more than one place. Monster code gets them from the monster headers. The player physics has its own wrapping add. Code outside the monster namespace, such as the danger warning, has to reach into `monsters::` just to take an absolute value. As a result, files pull in monster headers they don't otherwise need, and two copies of the same arithmetic can drift apart. I want a single shared home for this arithmetic that every caller uses. Game behaviour must stay exactly the same.

Today the walker code, the movement in `MoveWalker` and the contact check in `TouchWalker`, calls bare `Add`, `Shl`, `Mul`, `Sub` and `Abs`. It finds them through `namespace monsters` and includes such as `monsters/monster_update.h`, `monsters/spawn.h` and `monsters/debris.h`. The player code does the same job with `player_detail::WrapAdd`. The danger warning calls `monsters::Abs`. So one concept is split across two spellings and tied to the monster module.

I'm moving all of it onto one `fixed::` set of helpers. These probably get declared via `game/objects.h`, which I'm adding to each user. In this file every arithmetic call becomes `fixed::Add`, `fixed::Shl`, `fixed::Mul`, `fixed::Sub` or `fixed::Abs`. Once nothing here needs them, I drop the three monster includes and put `game/singletons.h` in sorted order. I'm choosing this over keeping the helpers in `monsters` and having the player code include monster headers, because that would deepen the wrong dependency. Keeping `WrapAdd` as a second copy would keep the drift risk.

The shared `Add` has to cover every existing call site. The player code passes 64-bit second operands, such as `(int64_t{fx} - x) * kFixedOne` and `-int64_t{push}`, and relies on the result wrapping back into 32 bits. `fixed::Add` must accept that and wrap the same way `WrapAdd` did. The monster `Mul` and `Shl` wrapping semantics must also carry over unchanged, or walker speed and the falling step `fixed::Shl(3, 16)` would shift. The same rename applies to the jumper, sword-wound and breeding code and to the danger warning. Each of those dropped monster includes also needs a compile check, in case one of them was still relying on something else from those headers.

Tests should pin the helpers' results at the edges. That means addition that overflows past the int32 range wraps, a 64-bit operand to `Add` gives the same value `WrapAdd` gave, and `Mul`, `Shl`, `Sub` and `Abs` match the former monster versions for negative and large inputs. A short deterministic run of walker and player movement should give identical positions before and after.